PciHostBridge's read and write each carry their own copy of the rule that picks the LPC bridge's configuration offset. Data-port accesses go through the latch and anything else goes through the configuration window. If that rule changes in one place and not the other, reads and writes can disagree about which register they reach. Both paths should use one shared definition, and behaviour should stay exactly as it is today.

Today read and write each open with a switch on Region. AddressPort is handled inline: a read returns Latch_ when Offset is 0 and Width is LatchWidth, otherwise FloatingValue(Width), and a write stores into the latch under that same condition. DataPorts resolves through latchedOffset(Offset). Every other region falls to the default case and resolves through windowOffset(Offset, Width). The two switches repeat the same DataPorts/default split, which is how they could drift apart. I'll pull that split into a private const helper, bridgeOffset(Region, Offset, Width), declared in the header next to latchedOffset and windowOffset. It returns latchedOffset for DataPorts and windowOffset for anything else. AddressPort is left out of the helper because it is not a mapping to an LPC configuration offset: it reads or writes the latch itself, so it stays an early-return branch in each function. In write, the optional can then be bound directly in the if condition.

Behaviour must not change. That covers unknown region values, which still go to the window, and Region == AddressPort, which still never reaches the LPC config. A test should check four things. Reads and writes through the data ports follow the latch. Window accesses honour the width check. A mis-sized or non-zero-offset AddressPort access reads floating and its write is dropped. Any access that maps to nothing reads FloatingValue and writes nothing.